The memory ceiling in the million-keys-then-half-erased test for the inner table no longer fits how the table stores keys: an index array plus a separate array of rows. The bound should match that footprint, so the test catches real bloat instead of failing on expected usage.

The test inserts about a million keys, erases every even one, checks membership, and then asserts that `memory_bytes()` is at most 4 × 2 × 1024 × 1024, which is 8 MiB. That is enough for a single array of 2^21 four-byte slots. The table now also keeps a row array next to the index, sized at 3/4 of the slot count. So the real total is 8 MiB for the index plus 6 MiB for the rows, about 14 MiB. Erasing half the keys probably does not shrink either array, so the old bound fails even though nothing is wrong.

I am raising the ceiling to 4 × 4 × 1024 × 1024, or 16 MiB, and adding a comment that spells out the arithmetic. This leaves a little headroom over 14 MiB while still catching a doubling of either array. I am not loosening it further, so growth past 2^21 slots would still fail the test. The checks around it stay as they are: the size after erasing, membership, and the release check that `blocks` drops below 1024 bytes.